If something other than a regular file sits where the settings file belongs, such as a link to /dev/zero or a pipe, loading settings can hang or read without end. Loading should treat such a thing as unreadable, return quickly with empty settings, and never replace it.

Today SettingsFile::Load opens the file read-only, checks file.size() against kMaximumFileSize, and then calls readAll(). For a character device or a FIFO, size() probably reports zero, so the limit check passes. readAll() then either blocks on a pipe or keeps reading an endless device like /dev/zero. The size check only means something for regular files, so I want two guards. First, before opening, check QFileInfo(m_fileName).isFile() and mark anything else Unreadable, which covers pipes that would block on open or on read. Second, read at most kMaximumFileSize + 1 bytes instead of trusting size(). If more than the limit comes back, the state is Corrupt, as before. A read error is still Unreadable, and that check now comes before the size check.

The folder case still lands in Unreadable, just earlier. The existing test for an unreadable file should cover both a folder and a symlink to /dev/zero in the file's place. For each one it should check that reading returns an empty value without hanging, and that after a save the path is still not a regular file.